Several source lines across the project, including one in this test's loop that builds twenty contracts, run past the column limit the project's formatting expects. Bring them within the limit without changing behaviour, so formatting checks pass and diffs stay readable.

In this test the loop creates twenty clients, vehicles and rentals. The call to veicolo passes make, model and a plate built from "ZZ%1AA" with a zero-padded three-digit index, all on one long line. That line probably goes past the column limit the formatter enforces, and the same goes for long expressions in other files: string concatenations, ternaries, regex constructors and lpstat/lpadmin calls. The fix is purely about layout. I break the argument list after the model argument and line the plate expression up under the opening parenthesis, which is the continuation style the other rewrapped calls use.

I do not add helper variables or rename anything, even though pulling the plate into its own local would also shorten the line. That would change more than the formatting needs. Nothing about behaviour changes, so the existing tests should pass as they do now. The real check is that the formatter reports no further changes on the touched files.